A connection hands each frame it parses to the hall as its own job, and keeps reading the socket however far behind the hall falls. Within its rate limit, a fast client can still fill the hall's queue without bound. Frames already on their way also reach the hall after the hall has closed or finished that connection. A client that does not read what it is sent is caught only on the connection's strand, while the hall keeps hearing from it. The hall's backlog per client should be bounded, and a client the hall has dropped should be heard no more.

Today `Dispatch` loops over the reader and posts one job per frame to `m_hallExecutor`, each calling `m_hall.Receive`. The only brake on reading is `Charge`. When a client is over its rate, the loop stops and `m_resume` waits; otherwise it falls through to `Read()`. Nothing looks at how much the hall has yet to take. If the game thread is slower than the socket, the hall's queue grows with every pass. The posted jobs also never ask whether the hall has already given up on the connection. `Close` and `Finish` only post `End`/`Drain` to the strand, so frames parsed before that point still reach `Receive`.

First, I gather a pass's frames into a vector and hand them over in one post. They then reach the hall in one turn of the game thread and in order, and I count them in an atomic `m_framesInHall` as they go. The job subtracts its count when done. After a pass, if the count is over the cap, I set `m_waitingForHall` and return instead of calling `Read()`. I could instead block the strand or poll with a timer, but either would waste the strand or add delay. Better that the hall job that brings the count from above the cap to at or below it posts a resume onto the strand. Only that one job does. The resume calls `Dispatch` only if it swaps `m_waitingForHall` from true, and the connection is still open and not finishing.

The ordering needs care. The flag is set and cleared on the strand, and the resume goes through `OnStrand`. If the crossing comes after `Dispatch` has tested the count, the resume runs after `Dispatch` has set the flag, so it finds it. If the crossing comes before the test, `Dispatch` sees a count at or below the cap and reads; the later resume finds the flag false and does nothing. Each exit from the loop must hand over first. That includes the broken-length path, so the good frames before a bad length still reach the hall before `End`. It also includes the over-rate path before the timer, and the normal end.

Second, a flag `m_told`, set in `Close` and `Finish`, which the hall probably calls from its own thread. The hand-over job checks it before each frame and stops delivering once it is set. It still subtracts the full count, so the backpressure stays balanced. This stops frames from reaching the hall after it has dropped the client, even when they were already in flight.

Third, the send-queue limit. `Queue` checks `m_queuedBytes` on the strand after pushing. So the hall keeps hearing frames until `End` runs there. `Send` already adds to `m_queuedBytes` at once. I move the check there, using the value the add returns, and call `Close` instead of `End`. That sets `m_told` right away, so the hall hears nothing more from a client that does not read. The frame that crosses the limit is not queued. The check comes out of `Queue`.

Tests should pin down several things. A client that floods frames while the hall is stalled stops being read past the cap, and it is read again once the hall catches up. Frames from one read reach `Receive` in order. After `Close` or `Finish`, `Receive` sees none of the frames still pending. A bad frame length still delivers the frames before it. A slow reader is closed at the `Send` that crosses `maxQueuedBytes`, with the byte count in the reason.